A formula longer than the evaluator reads is cut silently today. The evaluator stops at its byte limit, in the code page 932 form of the text, and evaluates only what remains. The result can be a plausible but wrong value. This happens when loading a building file's area attributes and in the CLI's eval command. Such formulas should be refused with a clear "formula too long" error instead.

FormulaBytes converts UTF-8 to code page 932 bytes. It loops only while the output is under TExpression::kMaxFormulaBytes. Afterwards it trims a double-byte character that straddles the limit down to its first byte. So the caller never learns that anything was dropped. Checking the UTF-8 length is the wrong measure, because full-width characters take two code page bytes and unconvertible ones become "?". The check has to count the same bytes the evaluator sees. I'll pull the conversion loop into a local helper that takes a limit. FormulaBytes keeps its behaviour by passing kMaxFormulaBytes and trimming as before. IsFormulaTooLong converts with a limit one higher and asks whether the result exceeds kMaxFormulaBytes. That stops early instead of converting a huge string fully. A straddling double-byte character also counts as too long, which is right, since the evaluator would lose half of it.

The header needs the declaration and a shared message, kFormulaTooLongMessage. Callers, probably the building-file reader and the CLI eval path, must check the prepared formula and refuse it. Tests should show that a 255-byte sum still evaluates to 128, that adding more makes eval exit with status 1 and the too-long message, and that a long area attribute names the element and attribute.